The calendar's day cells say nothing useful to a screen reader. A blind user moving through the month cannot hear which date a cell is, or whether it has appointments and how many. Each day should be announced as a full date together with its appointment count.

Today ApptDaysOfMonth runs one SELECT DISTINCT over the month and sets bit d for each day that has any appointment. That is enough to shade a cell but too little to speak: "3 appointments" needs counts, not presence. Rather than run a second query, I'll have a new ApptCountsOfMonth group by apptdate with count(*) and fill an array of 32 ints indexed by day. ApptDaysOfMonth then becomes a thin wrapper that sets bit d when counts[d] > 0, so its callers and its failure reporting under ApptsForDay stay the same. On failure the counts are zeroed, as the bits were reset. The date-typing fallback still applies because the grouped column may come back as text.

DaySpoken builds the phrase in a fixed English locale ("dddd, MMMM d, yyyy"). It says "no appointments" for zero or less, "1 appointment" for one, and "%1 appointments" otherwise. The calendar panel then needs accessible names on the day cells, the arrows and the list. Tests should pin the three plural forms and check that counts add up across rows for the same day.